If someone presses Save and quits right away, the album write may still be running when the application ends. The picture can end up cut off or missing. A failed write may also never get its answer before the dirty flag is stored, so the next launch treats the picture as saved. Ending the application should let any pending album save finish first, and a failed save should still count as unsaved on the next launch.

Today saveCurrentImageToAlbum hands the picture to PhotoAlbum::writeImageToSavedPhotosAlbum together with a completion that calls imageDidFinishSaving. On failure, that function logs the error and sets the dirty flag again through shared(). The completion holds no pointer to the delegate, so a late answer does no harm. But applicationWillTerminate goes straight on to writing the document pictures and saveSettings. If the album answer has not yet arrived, the write can be cut off, and a failed write never gets to set the dirty flag before the settings are stored. My fix is to keep a main-thread count of album writes that are handed over but not yet answered. I raise it before the call and lower it in the completion. A new static finishAlbumSaves drains the main RunLoop when the count is above zero, and applicationWillTerminate calls it first, before the pictures and settings.

I still need to check that RunLoop::main().drain() runs until the pending completions have come in, and that the completions really are delivered on the main thread, since the count is a plain int. With no saves in flight, the helper does nothing. The test should save and then terminate at once, and expect exactly one readable .png in the album. It should then make the album directory a plain file so the write fails, terminate, relaunch, and expect dirtyFlag to be true.